Some hosts refuse a plug-in that relies on the accumulating process entry. They only call in-place processing, and they only send MIDI when it is announced through capability queries. In those hosts the filter sounds different from its accumulating build and gets no MIDI. A build is wanted that works in them and sounds the same.

Today processReplacing runs the block non-accumulating with 0.2, while the accumulating entry differs, so an in-place-only host hears another sound. canDo is not overridden, so every capability word answers zero, and the existing test pins that for the MIDI words too. I'm adding a compile-time switch for a modern-hosts build. In that build processReplacing clears both output channels and then runs the accumulating path with 0.4, which should equal what the accumulating entry writes into a cleared buffer. That reuses one code path rather than retuning the replacing one by hand. I'm also adding a canDo override for the MIDI words.

The generic canDo test can't keep asserting zero for "receiveVstEvents" and "receiveVstMidiEvent". I'm keeping it for the other words ("sendVstEvents", "receiveVstTimeInfo", "offline", the empty string and "x") and moving the MIDI words to a test for the modern-hosts build. The entry test also has to tolerate effFlagsCanReplacing in the flags. A further test should check that the in-place output matches accumulation into a cleared buffer.